The All Editors menu lists editors by title, but numbered titles come out in text order rather than by number. The GEQ editors for the console's twenty window keys appear as "GEQ Editor (1)", "GEQ Editor (10)", "GEQ Editor (11)" and so on, with "(2)" landing somewhere after "(19)". That makes a long menu hard to scan. Titles that differ only in their numbers should appear in numeric order, 1 through 20. Titles without numbers, such as "GEQ Editor (Active Unit)" and "GEQ Editor (Additional View)", should stay sorted as the locale orders text.

In EditorMenus::build, the editors that belong under All Editors are collected into a list. A vector of indices is then stable-sorted with texts[a].localeAwareCompare(texts[b]) < 0. The locale collator treats digits as characters, so "10" sorts before "2". Some locales collate numbers numerically, but the C locale does not, so the order depends on the user's environment. That is the cause of "GEQ Editor (10)" appearing before "GEQ Editor (2)".

One could try enabling numeric mode on a collator, but that is exactly the locale-dependent behaviour I cannot rely on. Padding numbers into sort keys would be fragile too. Instead, I'll write a small natural compare in the anonymous namespace. It walks both strings in runs, where a run is either consecutive ASCII digits or consecutive non-digits. Two digit runs compare by value: strip leading zeros but keep at least one digit, then the longer run is the larger number, and runs of equal length compare character by character. This handles numbers of any length without overflow. Any other pair of runs, including a digit run against a text run, goes through QString::localeAwareCompare, so wording still follows the locale. When every run so far is equal, the string with characters left over sorts later.

Edge cases need care. runAt must only be called with a valid index, which the loop condition guarantees. Empty strings drop straight to the trailing comparison. "007" and "7" compare equal as numbers, so both indices advance by their own run lengths, and the result is 0. std::stable_sort then keeps the original order for such ties, which is acceptable. Only ASCII digits count as digits, on purpose. The call in the sort lambda changes to the new function, and the comment above it should mention that numbers sort by value.

A test should start the test console host offline and collect the All Editors entries that begin with "GEQ Editor". It should expect "GEQ Editor (1)" through "(20)" in numeric order, followed by "(Active Unit)" and "(Additional View)". That pins down numeric ordering, the place of text runs after digit runs, and the unchanged text order among the non-numbered titles.